A machine station's queue can only run single-design entries. It should also run a nest entry: a set of parts laid out on the strip and cut in windows as long as the work area. Such an entry should count as finished once, at its end. Progress from the individual windows must not be mistaken for finished copies.

Today takeNext resets stopAsked, autoResumes and remaining, then reads next->options through RecordedOptions::read and starts a plain design job. An entry that carries a nest object would be treated like a design. I branch right after the per-entry counters are reset: if next->nest is not empty, I hand off to a separate takeNest and return. The layout search and the windowed cutting then live apart from the design path instead of being threaded through it. takeNest itself still has to be written, including how it refuses a part longer than the work area.

onProgress currently takes the machine task's "Finished" count as finished copies. For a nest, each window is its own machine job, so that count would push cur->finished up mid-nest. For nests I force partFinished to 0, so completion is recorded only when the nest ends. That end handling still needs a look. A test should queue a nest whose strip needs several windows and check three things: one machine job per window, each window in the journal, and the entry done once. A second case should check that an oversized part is refused with a reason naming the work area.